The device-path tests spend a whole separate test and its own temporary unit root on one assertion, namely that a path full of ".." cannot climb out of the unit root. That one check belongs with the other path-mapping checks, so the suite is leaner and the mapping rules sit together.

Right now the MapUnderTheUnitRootMatchingExistingNamesInAnyCase test builds a TempUnitRoot. It checks that HostPath matches existing names in any case and that a name that does not exist keeps its spelling. Next to it, NeverClimbOutOfTheUnitRoot builds a second TempUnitRoot just to assert that "\\..\\..\\etc\\passwd" lands at root.Path() / "etc" / "passwd". The setup is the same in both, so the second test only adds fixture cost and splits related rules apart.

I'll move that assertion to the end of the first test, put a short comment on it, and delete the separate test. The expected value stays exactly the same, so the coverage of the ".." clamping is kept. One cost is that a failure now reports under the combined test name. A clock test is also being deleted, with its checks not moved anywhere, but that work sits in a different file and needs nothing from this one.